The user name change test only injects failures at NWDSCreateContextHandle and NWDSWhoAmI. The steps between them, reading and setting the context, are never failed. A failure at either step should leave the user name at "NONE" when the query completes, and the test should check this.

The user_change_names test runs through a table of cases. Each case gives a directory client state, some flags, a tree count string, the name of an NWDS call to fail or nullptr, and the user name we expect. Right now the "2"/true cases fail NWDSCreateContextHandle and NWDSWhoAmI, and each one expects "NONE". The lookup probably also calls NWDSGetContext and NWDSSetContext between those two, and those paths get no failure case. If one of those calls fails, the code should still give up cleanly and report no user. It should not carry on with a half-configured context or return stale data.

The easy fix is two more table rows with the same shape as the existing ones, listed in the order the calls probably run. I still need to check that the fake NWDS layer can fail calls by name for these two functions. If it can't, the hook there needs extending. The expected value stays "NONE" in both cases.